The composer currently tracks whether each anchor's first definition in the stream is a collection, so that it can set `collection_keys` for an alias used as a mapping key. That bookkeeping is per-anchor and costly. It is also fragile, because anchors are per document. Since the quick road could instead decline any text with anchors or aliases, the flag should mean only what it literally says: a mapping key is itself a collection.

Right now the composer inserts into `first_is_collection_` for the first definition of each anchor name, and `note_key` sets `collection_keys` for an alias key when the alias is unknown or its first definition is a collection. The only reader that cares seems to be `quick_tree`, which uses `collection_keys` to send texts to the node trees. If `quick_tree` also sends any text with `anchors` set down that road, then an alias key can never reach the quick road. The alias lookup becomes dead weight. That covers anchors, aliases, and unresolved aliases alike, because `anchors` is set for both anchors and aliases.

So I'll drop `first_is_collection_` and its insert in the property handling. `note_key` will check only `is_collection()`. I'll update the header comment and the field comment so they no longer mention aliases. I'll also change `quick_tree` to bail on `anchors` and run the check decode only for merge keys, and adjust its comment about the alias budget to match. Tests should pin down two things. A text with an alias key to a collection must still load correctly through the node trees. And `collection_keys` must stay false for an alias key, even one whose anchor is a collection.